Subversion output in which a file or directory merely has "error" or "failed" in its name, such as "Sending src/error.c" or "'src/failed.c' locked by user 'ann'", is treated as a failure. Those lines are kept raw instead of being read for their path. Only real svn diagnostics, meaning "svn:" lines and the "svn: E" or "svn: warning:" text behind other output, should stop path parsing. A plain file name must stay an ordinary record.

Today carries_error_signal mixes two things. One is the Subversion diagnostic test: a trimmed line starting "svn:", or a line containing "svn: E" or "svn: warning:". The other is the generic is_error_line word match on "error", "fatal", "panic", "failed" or "rollback". The svn walk helper, SvnStatusParser and rewrite_svn_commit_lines all use it to decide "never read a path from this", so "Sending src/error.c" or "Adding failed/x.c" ends up raw and can even mark a commit as failed. I'll split out is_svn_diagnostic, declared in the header, and have carries_error_signal call it. The compact passes keep the broad test. The parsers switch to the narrow one.

In SvnStatusParser the broad test still matters in one place. A progress note such as "Transmitting file data" that carries an error word must not be silently skipped. So there it only gates the skip and no longer forces a raw record. The conflict check in the commit rewrite stays as it is. Tests should cover 'src/failed.c' locked by user 'ann', an update of src/error_log.c followed by a real E155037, and a clean commit of src/error.c and failed/x.c that reads "M src/error.c", "A failed/x.c", "r3".